When lookuprunner finishes, its exit status does not say how the run went. A written index, a quiet "not changed" end and a run that showed a fault all look the same to a caller. Scripts and tests need the status to tell these three apart.

RunLookup returns void today. The LookupRun object runs, and whatever happens inside stays inside: Fail shows a message or calls ReportError, and Completion either sends ViewDoCmd(5, 6) or shows kNotChangedMessage. Nothing reaches the caller, so frmLinkIndex::StartUp and the program above it cannot give a meaningful status. I'll have RunLookup return a three-way outcome: written, not changed, failed. A plain bool would merge "failed" with "not changed". IndexChanged is also not enough, because it is set before the AX command even runs.

LookupRun needs two flags. One is a fault flag, set on both paths in Fail, including the default ReportError path that returns Flow::Next and lets the run go on. The other is set only when the ViewDoCmd step itself comes back Flow::Next. A fault wins over a write, since the index may be partly written.

StartUp must return the outcome too, and give "not changed" when there is no settings file and nothing runs. main then maps the outcome to a status, probably 0, 3 and 1. The workstation test helper should accept those statuses and return the value rather than insist on 0. Tests should cover each of the three cases.